The class-library tests share a general fixture and pin exception messages as literal strings, such as "#203" for a bad Random bound. These tests should run against the real lang-and-util library setup and check messages against shared named texts. That way the tests stop breaking whenever the message wording changes.

The Random test currently derives from testing_support::LibraryTest through the LibraryFixture header. Its bad-bound case checks that nextInt with 0, -5 and INT32_MIN returns 0, leaves an IllegalArgumentException pending, and leaves the state unchanged. It also compares the pending message to the literal "#203". That literal ties the test to one message encoding. The other collection and number tests have the same problem, for example "#182" and "at 3" in the Vector test.

I am moving these tests, apart from the collection-threads test, to a lang-and-util fixture. That fixture should expose the expected message texts as named constants, so each test compares against the constant and not against its own copy of the string. For Random I only swap the include, the base struct, and the message check against the bad-bound text. The return value, the exception class and the unchanged state() stay pinned exactly as they are now. The fixture header still needs a look to confirm that the constant name matches and that it sets up the same runtime, with pendingMessage and takePending still available.